The checker and the formatter each read the same handful of options on their own: verbose, reserve, undo file, partition, the partition listing, and the numbers given to root block and block size. The two copies can drift apart. A number that does not fit, or a bad block size, should be refused the same way and with the same message by both programs, before either opens the device. I want these common options read in one place, with behaviour that stays exactly as users see it today, and a test that pins down which options are accepted, which are left to each program, and which are refused.

Right now `parse_checker_option` and `parse_formatter_option` each run `parse_number` on the argument of -b, -s and -r and exit when it fails. Each keeps its own file-scope `undo_path`, `partition`, `list_partitions` and `reserve_given`, and each defines its own `partitions_key`. Each spells out the same argp entries for verbose, reserve, undo and partitions. The formatter also checks the block size through `shift_of_block_size` and prints "invalid block size". Any fix to one copy has to be repeated by hand in the other.

I plan to pull this into one shared routine and one shared struct, both declared in the common header next to the partition helpers. The routine takes the key, the argument, a value to fill and the struct, and returns one of three results. Zero means it handled the option: verbose, reserve, undo, partition or partitions. One means it refused the option and has already printed why, so the caller exits. Two means the program handles the option itself, as with -b, -s, -n or -o, and for -b and -s the number has already been parsed into the value. I prefer this to a callback or a shared argp child parser, because each program still owns its switch and its own checks, such as the checker refusing -r 0.

There are some edge cases to watch. A reserve of 0 has to pass through, because the checker rejects it later on its own. A value like 4294967296 must be refused before anything changes. -b -1 has to reach the program unchanged. -s 1000 must fail with "invalid block size 1000", while 1024 goes back to the caller. Both programs' option tables and their later uses of `list_partitions` and `reserve_given` must be switched to the shared struct.

The test should reset the global `volume` before each case, with a known `reserved_blocks` of 2. For every key it should check the return code, the parsed value, the captured stdout text, and that only a taken option changes `verbosity`, `reserved_blocks`, `reserve_given`, the undo path, the partition or the listing flag. The test needs `<cstring>` for the reset.